The exact (optimal) run describes its failures with its own result type, fault enum and minimum load count. The load check and the failed-run diagnosis each decide in their own way whether a data file has too few, too many or unreadable loads. These rules can drift apart. The optimal run keeps a minimum of its own, and the shared diagnosis of loads knows only one fixed maximum. I want one description of why a run failed, used by all three, so that the same data file is judged and reported the same way whichever technique runs.

Today `runOptimal` returns an `OptimalRunResult` that carries an `OptimalRunFault`, the result names, a load count and a status. It reads the data file through a private `readLoads`. That function opens the file, counts every load in `LoadList`, and compares the count against a local `kMinLoads` of 11 and the clamped maximum. Result-file failures go through a private `failResultFile`. The caller then switches on `OptimalRunFault` to print messages. Beside this, `diagnoseLoads` does nearly the same reading for the shared `RunDiagnosis`, but it compares against `kMaxIsolators` and not a caller's limit. `checkLoads` does the counting a third time in `LoadCheck`. So there are three copies of one rule, and two separate minimums.

I fix this by making `RunDiagnosis` the one answer. `diagnoseLoads` takes `maxLoads` as a parameter, so the optimal run can pass its clamp of `kMaxOptimalIsolators` and the load check can pass its own limit. The function that builds a result-file diagnosis leaves the anonymous namespace as `resultFileDiagnosis`, so `runOptimal` can use it. `runOptimal` then returns `RunDiagnosis`. On success it returns the load diagnosis itself, which has fault `kNone` and the count. The status field and the result names drop out. The caller already computes names for its messages, so it can build them itself. Another route would be to keep `OptimalRunResult` and map it onto `RunDiagnosis` at the call site. That keeps two enums that must be kept in step, and that drift is the problem I am fixing.

The sinks no longer count. `LoadList` and `LoadCheck` keep loads while they hold fewer than the maximum, and the count comes from the reader inside `diagnoseLoads`. The reader is still built with an unlimited count, so a file with too many loads still reports how many it has. One subtle point is the unopenable file. Before, `readLoads` checked `open` and copied `input.fault()` and the system error. Now `runOptimal` opens without checking, and `diagnoseLoads` must test `isOpen` before reading. When the reader saw no fault it falls back to the file's own fault, which should give the same report as before. I need to confirm that `DataFile::isOpen` exists and that the fallback sets the system error too.

I move computing the nine sets into `resultSetsOf`. It returns an empty vector when the single-type figures overflow or when any set has a non-finite mean, and `runOptimal` turns the empty result into `RunFault::kOverflow`. This leans on `findOptimalGroupings` never returning nothing for a file that passed the minimum count. That is probably true, but I should check. A result-file failure has to keep the load count, because the caller's messages may use it. The small lambda copies `loadCount` into the failure diagnosis for that reason. The rule that nothing is touched on refused input still holds, because the loads are diagnosed before `ResultFilePair::check`.

Other code has to follow. The engine wrapper replaces `runExact` and the old probe-based `explainFailedRun` with a single switch over `RunFault`. A too-few or too-many fault there means the file changed between the locked check and the run, and the message gives both counts. `checkLoads` switches on the same diagnosis and keeps its "at most" and "at least" messages. Any other caller of `diagnoseLoads` or of `OptimalRunResult` needs updating, and the header for `runOptimal` must change its return type.

Tests should fix the following. Too few and too many loads both report the full count, with the limit taken from the caller's maximum rather than `kMaxIsolators`. An unopenable data file gives `kUnreadableLoads` with the file's fault and system error. Overflowing loads give `kOverflow` and write no result files. A result-file failure carries the load count. A good file returns `kNone` with the right count. The minimum for the optimal run should now be `kMinIsolators`, and a test at that boundary shows whether it matches the old 11.